Producing a full hex dump of a large input is slower than it should be. The output is written once, front to back, into a freshly allocated string or byte array. For big dumps, much of the wall time goes into the kernel faulting in and zeroing small pages, not into formatting. The text dump and the UTF-8 dump should both get faster on systems that support larger page sizes. Output must stay byte-for-byte identical, and platforms without that support must keep working unchanged.

Today `text` and `utf8` each allocate an uninitialized buffer of the exact final size. They copy the header in and let `writeRowsT` fill the rest sequentially. The formatting loop is tight, so on large inputs the dominant cost is probably page faults. Every 4 KiB page of the new buffer is touched for the first time during the write, and the kernel must hand it out and clear it. Making the formatter faster will not help with that. What helps is reducing the number of faults, which on Linux means asking for transparent huge pages on the buffer.

I'll add a small helper that takes the buffer pointer and its size in bytes and calls `madvise` with `MADV_HUGEPAGE`. madvise needs a page-aligned start, and huge pages only help on whole 2 MiB spans. So I round the start up and the end down to 2 MiB boundaries, and I only advise when the aligned end is past the aligned start. Small dumps are therefore skipped naturally. The call is made right after allocation and before the header memcpy, so the first touches can already be served by huge pages. For the QString case the byte size is `out.size() * sizeof(char16_t)`, not the character count. The return value can be ignored because the advice is only a hint. Where `MADV_HUGEPAGE` is not defined, the helper compiles to nothing. I'd rather not replace Qt's allocation with a custom mmap'd buffer, because the functions must still return an ordinary QString or QByteArray.

A test should confirm that the output of both functions is unchanged. It should cover empty input, input just under and over 2 MiB of output, and a large input. The existing end-pointer asserts already pin the exact length.